The data module exposes a shared scratch query, `other_adoq`, which unrelated windows borrow for ad-hoc SQL such as logon checks, first-operator setup and card-type lookups. Callers can clobber each other's state, and it blurs ownership. The shared query should go away, with every behaviour left as it is.

Tdm currently builds `other_adoq` on `conn` next to the three shared table sets, names it, and closes it in `closeTables`. The logon form fills and reopens it for operator lookups, and even closes it in its destructor. The card-type title lookup rebinds its SQL each time. Because any caller can leave SQL, binds or an open cursor behind, its state leaks between users. That is the reason to retire it and not just tidy each caller.

The callers now use a session and operator helper or one-off queries on `conn()`, so nothing should reach `other_adoq` any more. I drop the member from the header, from the constructor initialiser list, from the `setObjectName` call, and from the close loop. I keep `Operator_ado`, `RoomType_ado` and `RoomInfo_ado`, since windows still share them. I still need to search the whole project for any leftover reference before building. A test should check that `closeTables` still closes the three remaining sets, and that logon and the card-type title lookup behave as before.